The service editor accepts names that contain control characters such as tabs or line breaks. This usually happens when text is pasted, and those names then look broken wherever the service is listed. The editor should refuse to save such a name and show a short red explanation under the Name field, aligned with the field. The explanation should disappear as soon as the name is clean.

The editor's Terminal and Delete confirmations also need to match the app's other alerts. Their title should appear as bold heading text in the dialog itself. Quoted service names should always appear literally. Focus and Escape should behave predictably.

Right now `canSave()` only checks that the trimmed name and the trimmed command are non-empty. A name with an embedded tab or newline passes that check and gets saved. The Name row is a bare `LabeledField` handed straight to `section()`, so there is nowhere to put an inline message. The only feedback the user gets is the Save button being enabled or disabled, with no reason given.

I don't want to reject only on save, and I don't want a validator that silently strips the characters. Silently changing what someone pasted is confusing. I'd rather show the problem and keep Save disabled until they fix it. The same rule is needed in the profile editor, so the check and its wording belong in a small shared helper, `NameRule`, with `hasControlCharacters` and `controlCharacterMessage`. That keeps both editors in agreement. What exactly counts as a control character is decided there, probably Unicode control characters, and I should check that it doesn't trip on ordinary spaces.

In `makeServiceSection` I'll wrap the field and a red footnote `StyledLabel` named `nameMessage` in a zero-margin vertical layout. The label gets a left content margin of `labelWidth + 12` so it lines up under the text field rather than under the "Name" caption, and word wrap so it can't widen the sheet. Its visibility has to be set twice. It is set once at construction, because a draft loaded from disk may already carry a bad name. It is set again in the `textChanged` handler before `updateSaveEnabled()`. `canSave()` gains the same check, so the button state and the message always agree.

The dialogs are the second problem. `confirmTerminalLaunch` and `confirmDelete` build raw `QMessageBox`es with the title only as the window title, and on macOS a sheet doesn't display that. The delete box sets plain text by hand and the terminal box doesn't. The settings, profile and services views each repeat the same setup by hand, sometimes with pieces missing. I'll use a shared `TitledMessageBox`. It shows the title as bold main text, puts the message in the informative label forced to plain text, since names get quoted there, and is window-modal. Its helpers are `addDefaultButton`, `addDestructiveButton`, and `addCancelButton`, which makes Cancel both the default and the escape button. It also moves focus to the default button when shown. For Delete, Cancel stays the default as it is today. For Terminal, "Use Terminal" stays the default. One side effect is that the terminal confirmation becomes window-modal, which it wasn't explicitly before. I think that is the intent, but it's worth a glance.

The profile editor needs the same name message in its profile section, and its confirmations should move to the shared box. `ServicesView`'s force-kill alert should update through `setMessage` instead of `setText`, because `setText` would now overwrite the title. Every caller that used to call `setText` on a live alert needs that same switch.

Tests should cover several cases. Typing a name containing a tab or newline shows `nameMessage` and disables Save. Deleting the character hides the message and re-enables Save when the command is present. A draft that starts with such a name shows the message immediately. For the delete confirmation, the name should appear literally even if it contains markup-like text, Cancel should be the default and escape button, and only clicking Delete should proceed. For the terminal confirmation, "Use Terminal" should be the default and cancelling should leave the editor's terminal choice unconfirmed.